On a large shop, 查询 in the stock view is slow. The statement sums every purchase and sales line of every product, and on a database engine that runs one statement on a single core, the other cores sit idle the whole time. The aim is for the stock list of a big shop to come back faster on a multi-core machine, with exactly the same rows and columns as it has today. Small shops, single-core machines, and narrowly filtered queries should behave as they do now.

Today the query panel builds one StockQueryParts, LookUpProductFilter may narrow the product filter to picked values, and StockSql turns that into a single statement that Dbgrid_Ado opens. Stock is never stored, so that statement aggregates every purchase and sales line. On an engine that uses one core per statement, this is the whole cost of 查询 on a large shop.

I want to cut the work into two statements that are each complete for their products. The split follows the key (商品大类, 商品名称), so every line of a product lands in the same half and the two sets of grouped rows simply join together. The split point should be near the median of a sample of tab_cgjh, so the halves are roughly even. I'd go through the dialect for the row estimate and the sample, and return no key when the engine has no estimate, the shop has fewer than minLines lines, or the sample has no non-null key. ProductFilter gets a keyRange condition that filterTerms appends to the line conditions. The row comparison uses < for the lower half and >= for the upper half, so a product exactly at the key goes to the upper half. Rows with a null category or name match neither half, but as I read the planned tests, no list shows them anyway.

The split is skipped when the engine reads lists in one piece, when there is only one core, when the filter was already looked up by value (that query is quick), or when a key range is already set. The initialisers of ProductFilter need the extra field. The form needs ListSqlOf and QueryListParts so the grid can open the parts side by side. Tests should pin down that the halves give the whole list for a key at a product, between products, at a quoted name, before all products, and after all products, and that no split happens where it doesn't pay.